When a job's stages run on more than one thread, cancelling the job stops only the one stage that happens to notice the request first. The stages on the other threads keep working until they finish on their own, so a cancel can take a long time to land or can leave part of the work running. Cancelling should stop every stage of the job, whatever thread it runs on.

Today ConsumeCancelRequest first takes a lock-free look at the job's cancel event with IsSet, then consumes it with Wait(0). The event is auto-reset, so exactly one stage sees the request. That is fine when all stages share one worker thread and one context, because the `aborted` flag on that context stops the rest. When stages run on several threads, each thread probably has its own context and its own `aborted`, so the stages on other threads never learn of the cancel. Making the event manual-reset would break the "exactly one stage reacts" contract the comment describes, so I leave the event alone.

Instead I add an optional pointer on JobContext to an atomic flag shared by all of a job's contexts. The flag is null when the job runs on one thread, and then behaviour stays as it is now. The stage that consumes the event sets the flag with release ordering. Every later check loads it with acquire and returns true first, which is cheaper than touching the event. The code that sets up multi-threaded jobs still needs a look, so that it gives each thread's context the same flag and keeps that flag alive for the whole job. A test should cancel a job whose stages run on two threads, check that both stop, and check that a single-thread job still reacts exactly once.